SequenceLanes and ReactiveLanes each keep their own private description of a register bit as lanes hold it. Each one builds those bits from the registers in the same way, and each one writes out the same loop that settles asynchronous resets and asynchronous memory reads. The two copies can quietly drift apart, and any fix to reset settling has to be made twice. I want both classes to share a single definition of a lane register bit, a single way of building one, and a single reset-settling routine, with no change in behaviour.

At present SequenceLanes declares a private RegisterBit holding q, d, enable, reset and reset_value. ReactiveLanes declares an identical one whose comment points back to SequenceLanes. The ReactiveLanes constructor and SequenceLanes::plan_registers both use a signal_of lambda: a missing enable becomes LanePass::kAllOne, a missing reset becomes LanePass::kAllZero, and reset_value comes from level_mask of the bit. Both resets() functions build the same round and update lambdas. The round computes held_q flips over the live lanes into captured_ and changed, then asks the memories for an async_round. The update applies the flips, flips the memories and reruns the lanes. Both then pass these to settle_async_parts.

I'll move the struct into a shared header as LaneRegisterBit, together with a builder that takes the lanes, a register and a bit index. I'll also add a settle routine that takes the lanes, the reset bits, a nullable memories pointer, the async parts, live, changed and captured_. A nullable pointer fits both callers. ReactiveLanes already may have no memories, and it can set the pointer to null when async_parts() is false. SequenceLanes passes &memories_ only when async_parts() is true. A template taking the lambdas would keep more duplicated code than it saves.

Besides the header, this file needs the include, and capture's span parameter and the edge_bits_ and reset_bits_ vectors all switch to the shared type. Each caller must keep scanning changed afterwards, so the routine has to leave the flips of the last round in changed. A test should check that registers with and without an enable or a reset still capture the same values. It should also check that lanes that never settle are reported as failed, as before.